The test helper that drives a file task over rows only offers a blocking run. It builds rows from file names and waits for the job to end. Tests that need to act while a job is still going cannot use it, such as watching its steps or answering dialogs. Tests that need rows other than plain file rows cannot use it either. So each test file keeps its own hand-rolled row setup and cleanup, along with custom task subclasses just to stop at a chosen point. The helper should be able to start a job without waiting, accept prepared rows, and stop a task at the nth step of a given code. The per-test scaffolding can then go away.

Today JobDriver::run builds FileTreeItem rows from the file list, keeps them alive in m_rows, hands raw pointers to the task via setTaskItems, and calls StepRecorder::runToEnd with the timeout, warning if the job does not end. That one call both starts and waits, so a caller gets control back only once the task has finished. The rows are always FileTreeItems made from file paths. Tests such as the text join and split tests therefore manage their own recorder and rows, and the join test subclasses its task just to set stopFlag after a particular source.

I want to split starting from waiting. A start path builds the rows and hands them to a startRows path. startRows takes ownership of a vector of unique_ptr rows, moves them into m_rows, sets taskId and the task items, attaches a fresh recorder, and starts the task on the global QThreadPool. run and runRows then become start or startRows plus waitForEnd with the timeout, keeping the same warning. The rows keep living in m_rows, so they survive the task even when the caller never waits. This assumes the recorder offers attach and waitForEnd, and that a running FileTask can be handed to QThreadPool directly, which probably means it is a QRunnable. Both assumptions need a check. So does whether the pool deletes the task, since the tests pass new tasks.

For stopping, an overload of stopAtStep takes a step code and a count, counting matches with a mutable lambda over the existing predicate version. That replaces the stopping subclasses. The join and split tests can then drop their Result structs, row helpers and qDeleteAll. They hold a JobDriver, reset it in cleanup, check rec->ended(), and take rows by index through row(). A test should pin down that a started job reports its steps once waited on, that runRows keeps prepared rows, and that stopAtStep fires on exactly the nth matching step.